The settings tables for the main, progress and file-info windows each spell out, by hand, the same read rule for a window's width and height. The stored value is read from the INI file and clamped between the window's minimum and the desktop's width or height. That makes five near-identical blocks of lambdas, and they can drift apart or pick up a copy-paste slip, such as clamping a height against the desktop width. I want this rule expressed once and shared by those rows. Behaviour must stay exactly the same: row orders, key names, defaults, clamping, and writing the main window's size only when it is not maximized.

Today every size row is built with WithRead around a NumberRow. The NumberRow gets an accessor lambda returning a reference to the field, and the read lambda calls clampSize on ini.readInteger(sec, key, current) with the type's MinWidth or MinHeight and env.screen.desktop.width() or height(). The main window wraps its Width (11) and Height (12) rows in WrittenIf with notMaximized. The progress window has Width (5) and Height (6) bare. The file-info window has Height (2) in the same shape. Its Width row is different: it also caps at a maxWidth and only uses the desktop when that is positive.

The only things that vary across these copies are the settings type, which int field, which minimum, and whether the desktop's width or height is the cap. All of these are compile-time facts, so I plan a small function template taking the record type, a pointer-to-member int field, the minimum as an int, and a bool for width versus height. It returns the TSettingsRow<R>, and callers pass order and name at run time. Because the field and minimum are template parameters, the lambdas stay captureless, just like the ones they replace. That matters if WithRead or NumberRow expect plain function pointers, and it is probably true since none of the existing lambdas capture anything. I still need to confirm that TSettingsRow<R> is the type WithRead returns, and that MinWidth and MinHeight are constant expressions usable as template arguments. If they are static constexpr members, that is fine.

I considered a runtime helper taking the minimum and a selector. The lambdas would then need captures, and that may not convert to whatever callback type the row machinery stores. I also considered a plain accessor function and a separate reader. That would still leave the clamp duplicated. The template keeps each call site to one line and leaves WrittenIf composition at the caller, so the main window keeps notMaximized while the progress window does not get it.

The file-info Width row stays as is. Its upper bound is min(desktop, maxWidth) with a fallback when the desktop is zero or less. Folding that into the helper would mean a fourth parameter used by exactly one row, and that is not worth it. File-info Height matches the generic shape, so it moves over. The helper goes near the top, after the M/P/F aliases, so all three tables can see it.

The edge cases stay exactly as before. clampSize gets the same arguments in the same order: the read value, which defaults to the current field, then the minimum, then the desktop dimension. The code does not show what clampSize does when the desktop is zero, so whatever it does today carries over unchanged. The one real risk in this work is swapping the width/height flag or the field at a call site. I will check each of the five rows: Width with true, Height with false.

A test should load an INI with oversized, undersized and missing Width and Height values for the main and progress windows, and Height for file-info, under a known desktop size. It should assert that each value is clamped to the right minimum and the right desktop dimension, and that a missing key keeps the default. Using a non-square desktop catches a swapped flag. It should also check that a maximized main window still skips writing Width and Height, and that row orders and key names round-trip unchanged.